Today the grid view offers only the summary table and the attendance month calendar. There is no single place that lists the month's open exceptions: absences (旷工), missed check-ins, late arrivals and early leaves. To find them, a clerk has to read through the calendar day by day, person by person, which is slow and easy to get wrong on a large sheet. I want a button labelled "异常" in the status row, next to the calendar toggle, that swaps the grid for a list of those exceptions. It should behave like the calendar toggle, and the two views should never be checked at the same time.

Right now MainWindow::buildGridView puts two pages into the m_resultViews stack, the summary grid and the calendar. A checkable m_calendarButton in the status row switches between them through showCalendar. That slot returns early if nothing would change, hides the person details popup, sets the current widget and the button's checked state, and calls m_calendarCommands->refresh() when the calendar is shown. Exceptions are never listed anywhere in the window, so a third view is the natural place for them.

I'm following the calendar's pattern exactly. An ExceptionsView becomes a third page of the stack. Its contextMenuRequested goes to showPopupMenu, like the other views. An ExceptionCommands object sits beside CalendarCommands. I'm giving it the results, the calendar commands and the view, so the list can be derived from the same calendar content the window shows rather than recomputed separately. That keeps the calendar and the exceptions list from disagreeing. Folding the list into the calendar as another mode would have been possible, but the stack and toggle-button arrangement already exists and adding a sibling to it is simpler.

The fiddly part is two checkable buttons over one stack. showExceptions(true) unchecks the calendar button first. That fires showCalendar(false), which moves the stack back to the grid. Only then does showExceptions switch to m_exceptions, so the order matters. In the other direction, showCalendar(true) now unchecks m_exceptionsButton. When the calendar page is already current, showExceptions(false) hits its early return because exceptionsShown() is already false, so it doesn't pull the stack back to the grid. exceptionsShown() is simply whether the current widget is m_exceptions. The popup is hidden with the same null guard on m_results, since these slots might run before ResultCommands exists. ExceptionCommands is created after m_calendarCommands in the constructor, because it takes a reference to it. The button goes into the status row before the calendar button.

The header has to declare the members, the slot, exceptionsShown() and accessors for the view and the commands. The exceptions view and exception commands also need to produce the list and its filters. The calendar export's new late/early minute columns and the JSON minutes of the show command probably share the same exception-rule code, so those paths need a look as well.

A test should import the example November sheet and check that the "异常按钮" button is visible and unchecked. Clicking it should show the exceptions view. The model's exceptions should equal what the exception logic computes from calendarCommands()->currentContent() with the current rules. The test should also check that the filters narrow the list, that a clicked row opens its entry in the details popup, and that toggling between the calendar and the exceptions view leaves exactly one of the two buttons checked.